STRING_AGG over a column or an expression built from columns never fails the way SQL Server does when the joined text overruns the value's type. Only literals, typed variables and CAST/CONVERT are capped today. Examples: a varchar(5000) column joined past 8,000 characters, or an nvarchar(3000) column joined past 4,000. Those should raise error 9829, and max types should stay unlimited, so that results match the server.

Today joinedCap only settles a limit from the argument's form: a literal, a variable with a declared type, or CAST/CONVERT. Anything else gives 0, so tsql_joined_limit is never wrapped around the aggregate and no limit applies. A column's declared type isn't known at rewrite time. But the select-list typing in ResultTypes.cpp already produces parts: "t" for a type fixed by the form, "n" for type text read at run time that covers columns, and several parts for CASE or COALESCE branches. I'd rather reuse that through a header-level expressionTypeParts than write a second typer.

When cap is 0 and parts come back, I emit tsql_joined_limit with the cap as 0 and the parts as extra arguments. The SQL function then works out the limit as the statement runs, through joinedTextLimit on each part. Any max type gives no limit, and so does a value none of whose parts gives a known type. Any number or nvarchar branch gives 4,000, and otherwise the limit is 8,000. joinedCapOf moves out as the shared joinedTextLimit. Tests should cover varchar, varchar(max) and nvarchar columns; ISNULL; CASE with mixed branches; concatenation; an int column; and qualified names used with WITHIN GROUP.